Clean up the direct-transfer path of the output buffer. Sending from the current position and sending from a fixed offset are two near-identical copies today. The sink-kind lookup and the relay error check are separate helpers, and the header still carries overloads that probe the sink on every call. The goal is one place that decides where a kernel move goes, with no change in behaviour.

Today sendDirect and sendDirectAt each flush, check failed_ and both descriptors, and then branch. If a relay is live they call relay_->moveFrom followed by checkRelay. Otherwise they call sendSome or sendSomeAt with sinkKind(), which caches outputKind of the sink's descriptor in sinkKind_. The only real difference between the two is whether an offset goes along. I will fold both into one private move(inFd, offset, n), where a null offset means "from the file position", because moveFrom already takes an offset pointer. That pointer form is cleaner than a flag plus a value.

The helpers then shrink. The sinkKind_ lookup can be done inline. checkRelay's guard against failing twice is already covered, since move returns -1 early when failed_ is set, so calling fail on relay_->error() directly is enough. The sendSome and sendSomeAt overloads without a kind can be dropped once their callers pass an OutputKind; the other call sites still need a check. Tests should pin down that offset sends leave the input position untouched, that a relay error fails the buffer, and that the kind is asked only once.